The analyser curve has no test for how a single loud spectral bin spreads onto the display points around it. A regression in that spread would go unnoticed. It could widen a peak, smear it into its neighbours or change how steeply it falls off. Pin the shape down. An isolated peak should stay at its own point and level. The neighbouring points should read exactly 3, 40 and 85 dB below it at distances one, two and three. Farther points should drop well past that.

The existing tests for DisplayCurve::render check that an isolated peak keeps its level and place, and that the monotone cubic interpolation does not overshoot a step. Nothing fixes the exact falloff a lone peak leaves on its neighbouring points. I want a test that isolates it. I fill every bin at -300 so the floor contributes nothing. I put one bin at -10 at the frequency of curve point 793, around 8 kHz, where a point spans about ten bins, so the peak sits in the middle of that point's reach rather than on a boundary. I find the bin by rounding axis.frequency(j) / kBinHz.

The test should first assert that the maximum lands at index j. It should also check that, after removing the tilt at that frequency, the value is -10 to within 1e-3. The other values are compared to the peak point, so the tilt does not need removing from them. Then, on both sides, points at distances 1, 2 and 3 must sit 3, 40 and 85 dB below out[j], within 1e-3. That tight tolerance only holds if those points see nothing but the spread, which is why the floor is so low. Finally, points at distance 4 must be more than 100 dB down, so the spread stops after three points. The test needs nothing new from the render code, only the existing Axis::curveGrid, tilt, kBins and kBinHz helpers.